When a capture has many segments with the same name, generating the segment constants is probably quadratic: 32767 segments named alike take far too long. Each repeat must still get the next free numbered suffix, skipping names that already carry one, and the time should grow linearly.

I think segmentConstants probably gives each repeated name a suffix by counting up from _2 until it finds a free constant. For the k-th copy of a name, that search first steps over every suffix already handed out. Across a capture of 32767 "Hips" segments, that adds up to quadratic work. My plan is to remember, for each base constant, where the last search stopped, and to start the next search there. The search still checks the set of names already taken, so the result is the same as a fresh search from _2. The difference is that each base's counter only moves forward, so the total work is linear.

The edge cases are names that collide only after upper-casing ("a" against "A"), and a segment whose given name already looks suffixed ("A_2"). That name has to block _2 for the later copies of "A", which then get _3, _4 and _5. An empty name must keep its current constant, which the test expects to be W_SEGMENT_5. The test pins that exact sequence and checks that all 32767 copies of "Hips" come out as HIPS, HIPS_2 and so on up to HIPS_32767.